When the updater cannot reach the update server, all the user sees is "Server request failed for <url>", whether they were fetching the build list, getting a device token or downloading firmware. The real cause, such as a certificate that cannot be verified, a refused connection, a time-out or a server that answered nothing, is only written to a debug log. Users should be told why the server could not be reached, right after that message, so they can fix things themselves. For an untrusted certificate, that includes pointing them at CURL_CA_BUNDLE.

Today `_exchange` wraps `HTTPRequest::GET` in a try/catch. When the transport throws, it logs `e.what()` under `DEBUG_ServerComm` and returns nullptr, and `ping` just reports false. In `Updater`, the three places that check `ping` (`Download_Firmware`, `Get_BuildList`, `Get_JWT`) print the same generic error and return. The reason is lost between the transport and the display. A non-200 status is a different case: the server was reached, so that is not a transport failure.

I would rather not change `ping`'s bool signature and every caller. Instead I'll keep the last transport message in `UpdateServerRequest` and expose it through a static accessor, `LastTransportError()`. `_exchange` clears it at the start of every request and sets it only in the catch. That way a stale reason can never follow a later request that did reach the server, and a bad status leaves it empty. Fetches run on a worker thread, so the value is `thread_local` rather than a plain static, which could mix up reasons between threads. On the updater side, one small helper prints the reason as its own ERROR line, passed through "%s" because the text may contain '%'. It prints nothing when the reason is empty, so the existing first line stays exactly as it is.

The tests should pin down that the reason follows each failure. For an unreachable server, all three operations add "Couldn't connect to server". The drop fault gives "Server returned nothing (no headers, no data)". The TLS test checks that the certificate could not be verified and that CURL_CA_BUNDLE is named. That wording probably comes from the transport layer and still needs a look there.